The print-to-file test for a folder that refuses the PDF runs all five folders in one test body. Those folders are a disk full at once, a disk full only for the PDF's last bytes, a read-only folder, a missing folder, and a folder under a file. A failure in one row shows up only as a scoped trace inside a single result. When a row cannot be set up, it is folded into one combined skip note. Each folder should instead be its own named test, so that a failure or a skip points at that folder alone.

The test prints a report to a roomy folder to learn how big the PDF is and asserts that the size is over 8192. It then loops over a local `Case` table. Each row builds a `TFailingFolder` and uses `TRowsRun` to decide whether the row runs. Each running row checks the message the print raises. For faults other than a full disk it also checks the message from `SavePDF`, and it then checks that the folder is left empty. If no row runs, the test skips with the combined `NotRun()` text. Everything comes out as one test result, and a row that could not be made, for example because no mount was available, is only mentioned in that combined skip.

I want each folder to be its own test instance, so I'm making the test a value-parameterized suite. Other test files are moving to the same shape: a row struct, a `PrintTo` that prints the row's `what`, a fixture that derives from the existing fixture plus `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with `TRowNames()` from `support/TableRows.h`. I'm following that pattern rather than keeping the loop with better traces, because only separate instances give separate pass, fail and skip results. The header needs its include for that.

One snag is the "full for the last bytes" row. Its byte count, `(size - 1) / 4096 * 4096`, depends on the measured PDF size, and that is only known once the body runs. A parameter value can't hold it. So the row carries a `lastBytes` flag and the body computes the count. That row gets the rounded-down size, and every other row gets 4096, just as the "full at once" row had before. For the read-only, missing and under-a-file rows the byte count was 0 before. With the flag it becomes 4096, and I'm assuming `TFailingFolder` ignores the byte count for those faults. I should check that.

Skipping changes shape too. Each instance now asks `folder.Made()` itself. If the folder could not be made, the test returns quietly when `RanWithItsDisksElsewhere()` holds. Otherwise it skips with the row's `what` and `folder.Why()`. This mirrors how the settings page test handles a disk it could not make. The `SCOPED_TRACE` is no longer needed, because the instance name already identifies the row.

The rest of the body stays as it was. It asserts `folder.Fail()`, builds the expected "The PDF file \"%1\" cannot be written: %2" text from `SystemErrorText(folder.Error())`, clicks print and compares the messages. It then runs `SavePDF` only when the fault is not `ffFull`; the PDF on a full disk is covered by ParallelPdfTest. Finally it expects `Entries(folder.Path())` to be empty. One edge case is that each instance now repeats the setup print to measure the size. That costs time, but it keeps the instances independent. The size assertion over 8192 still guards the last-bytes row, so that its rounded-down count stays above zero.

Afterwards, the five named instances under EachFolder should each pass on their own. On a machine that cannot make a given folder, that instance should skip with its own reason, or return quietly when the disks live elsewhere, instead of the failure or skip being hidden inside one test.